Under maximum likelihood, the standard errors of BETA^(t) account for estimating PHI and DELTA only to first order, via finite differences at a fixed step around the estimate. This misses how the smoother's own error variance changes with the parameters. It is also fragile when a variance in DELTA is estimated near zero, because the difference points then fall off the definite matrices or the linearisation is poor. I want these bands computed by Hamilton's simulation over parameter draws from the ML covariance. The results must be reproducible for the same data, and any group where no draw is usable must be reported as unknown.

Today addParameterSpread squares the incoming standard errors. For each column c_l of the factored covariance it evaluates b at theta^ + 0.01 c_l and theta^ − 0.01 c_l, adds the squared central slope, and takes the square root. If one side has no likelihood it uses a one-sided difference against theta^ itself. If both sides fail, every entry becomes NaN. This is a delta-method correction. It treats the known-theta part SIGMA**2 L V(t) L' as fixed at theta^ and only adds the first-order movement of the point estimate b(t; theta).

That is the weakness. Hamilton's point is that the mean square error at theta^ should average both the smoothing variance and the squared shift of b over the sampling distribution of theta. Near a DELTA with a tiny variance, the step can leave the definite matrices, and a linear slope misrepresents a likelihood that is far from quadratic in DELTA. So I replace the finite differences with draws. For each draw theta_i I accumulate SIGMA**2 diag(L V(t; theta_i) L') + (b(t; theta_i) − b(t; theta^))^2. I then subtract the smoothing part at theta^ from the incoming squared error, which leaves the G COV G' part, and add back the mean over accepted draws. V(t) comes from smoothedStateVariances using the filter that betaAt leaves in a.f, a.gain and a.gamma. For the forecast periods, V is propagated as PHI V PHI' + DELTA from the last sample period.

For DELTA I draw through its Cholesky factor U (DELTA = U'U) rather than DELTA directly. This keeps every draw non-negative definite, and a variance estimated near zero can still be drawn larger. The direction of U matching a direction dDELTA is Phi(U^-T dDELTA U^-1) U, where Phi takes the upper triangle with half the diagonal. I compute that once per column with a small upper Cholesky and two right-solves against U, using transposes to get the left solve. The alternative the old code suggests, shrinking the step or clipping to the boundary, would keep the first-order bias and still fail at the edge. When DELTA at theta^ has no Cholesky factor, I fall back to drawing DELTA itself. Each such draw gets a 1e-12 diagonal jitter before the definiteness check, and indefinite draws are dropped.

Edge cases: draws where betaAt finds no likelihood, such as a non-stationary PHI, are skipped. If theta^ itself has no likelihood, nothing is drawn. If no draw is accepted, all entries are NaN. The remaining G COV G' part can go slightly negative from rounding, so I clamp the sum at zero before the square root. When T or TF is below 1, the forecast propagation is skipped.

Elsewhere, SpreadInputs needs sigma2 and a count-by-draws matrix of standard normals. I generate the normals with Box–Muller from a Mersenne Twister seeded by a fixed constant plus the group id, so the same data give the same errors. Box–Muller handles an odd row count by dropping the sine. The group run fills these inputs. Its scratch need must include the draws matrix, and addParameterSpreadNeed must include smoothedStateVariancesNeed. Carving also grows: the factor matrices, factorSteps sized by mlSpreadColumns(M), the V buffer and the accumulators.

The test should rebuild everything densely at the same draws and compare. That means BETA^ by GLS, the smoothed EPSILON, and Var(EPSILON(t) | e) = GAMMA − C(t) Y^-1 C(t)', with the forecast periods through PHI^h. The factor step is solved independently from dU'U + U'dU = dDELTA using a LAPACK Cholesky, and stationarity is checked from the eigenvalues. The test should also cover the all-rejected NaN case and reproducibility under the fixed seed.